The analytical-model plume has to become faster on large grids. Today there is no way to get one date's plume outside the full run, and nothing to compare a faster evaluation against. I want a faster evaluation that gives exactly the same node values as the plain formula. Tests and a benchmark should be able to check that, and the benchmark should also time the two against each other.

Right now Domenico walks every date and evaluates each node with a per-node concentration function built on DateTerms. The only entry point is the whole session run, so a test or benchmark cannot get one date's grid by itself. I want to speed up the run by spreading rows over the cores and handling several nodes at a time. That is only acceptable if the result is the same to the bit. So in the header I'm exposing plumeOfDate(model, sample, how), with a PlumeEvaluation choice of Fast or OneNodeAtATime. It returns the date's values row after row from the top, PCNumX values per row. I'm keeping the plain path rather than replacing it so the fast one always has a reference to be checked against.

There are edge cases to keep. The call still sets the flow rotation through TransformWGInit, because the run relies on that. A date with zero gradient or velocity returns an empty vector. A node that fails still raises its error, and 0 / 0 should probably become overflow rather than a NaN spreading through the grid. The tests should compare the fast and plain grids exactly across several directions and with decay on. The benchmark should hold them within 1e-12 relative and report the speedup.